The incoming-images pool can only release its pictures, sprites and textures when the pool itself goes away, which may be after the render device is gone. I want a way to release them while the device still exists. Afterwards the pool should sit empty and do nothing until it is created again, and repeated calls should be harmless.

Today `IncomingImages` holds everything in `images`, and `Step` returns early when `images` is null. Nothing frees it short of destruction, so the sprites and textures probably outlive the device if the owner tears down in the wrong order. I'll add a `Destroy` that resets `images` and also zeroes `launchCounter`. Launch counts requests and hands over a picture on every fifth, so a later `Create` should start that count fresh instead of inheriting a stale one. An empty pool is already the "not created" state, so this adds no separate flag. Calling it twice only resets an already-null pointer, which is harmless.

I still need to check that `Draw`, `Launch`, `InFlight` and `IsCreated` all treat a null `images` as empty the way `Step` does. The test should launch several pictures, destroy twice and check `IsCreated` is false. It should then clear the recorded draws and run `Step` and `Draw`. Five further launches should each fail, with nothing in flight and no draws recorded.